The headers and sources are not laid out the same way. Some declarations and conditions run well past the usual line width. Trailing comments on neighbouring declarations are misaligned. Some short function bodies sit on one line while others are broken out, and nested ternaries and switch cases are packed together. I want the decoder header, and the code around it, to follow one consistent layout that the project's formatter would produce, so that diffs stay readable and later formatting runs change nothing.

In this header, the std::function aliases for the phase and select-folder events run as single over-wide lines. The file-event alias breaks at a point that leaves the first line too long. The trailing comments on Smile and Label are padded to a column that no longer lines up with anything. The implementation has the same problems. SmileCount, CopyLabels, HasErrors and WriteDefinition have one-line bodies. The counter selection in ErrorCount is a single long nested ternary. The StorageAllocated/SmiliesLoaded condition is one line. The cause is that the files drifted from the formatter's rules, not that any behaviour is wrong. So the fix is to rewrap and realign, not to rename or restructure anything.

I'll apply one layout across every affected file rather than touching only this header. That covers the CLI report code (the OnFile lambda's parameters and the SmileStatusName switch) and the fuzz harness (its include grouping, the kNames table alignment, the Mask and SignaturesOf bodies, and the long conditional expressions). If I fixed the header alone, the next formatter run would churn the rest. Each function signature, alias type and expression must stay token-for-token identical. For the ternary in ErrorCount, I'll check that only whitespace moves, so kind 0, 1 and 2 still select loadErrors_, missingFiles_ and noSignatures_, with nullptr otherwise. A test adds nothing beyond what already exists. The check that matters is that the build and the existing suites, including the fuzz harness, still pass, and that a second formatter pass leaves every file unchanged.